Importing a large CSV file of bookings takes far longer than it should. Most of the time goes into bookkeeping around each line, not into the bookings themselves, so a year's worth of lines makes the user wait. The import should become markedly faster on big files while producing exactly the same table contents, the same duplicate detection against stored and earlier bookings, and the same problem reports. Also, whether a line is flagged for dropping non-empty values beyond the last field must depend only on that line, never on another line compared with it.

The import reads the file twice. First it decides for each line whether to skip it, post it, or treat it as a duplicate. Then it posts the lines it kept. On every line the reader builds a new QString through the general decoder and splits it with CsvFormat::splitLine into a fresh QStringList. Key lookup goes through an std::unordered_multimap from hash to position, so every stored row and every new line costs a node allocation. Posting runs the old store(), which goes field by field through setAsString, setAsFloat, setAsInteger and setAsDateTime, with a DayNumber conversion for dates. Almost all of this is allocation and repeated work per line, and it grows with the file.

I want buffers that are reused from line to line. For single-byte code pages, the line reader can map each byte through m_codePage.character straight into m_line and keep that string's room. It may only do so when m_line is detached; if a caller still shares it, I start a new string so the caller's copy is left alone. UTF-8 still goes through decode. For splitting I use the overload of splitLine that fills a std::vector<QString> and returns the count. Slots past that count keep stale text, so read() has to bound every loop by count and never by the vector's size. keyOf switches to resize(0) so the key buffer keeps its capacity.

For the key index I considered just tuning the multimap's reserve. It would still allocate once per key, though. An open-addressing array of hash and position pairs, sized to a power of two at least twice the expected number of keys and never below 16, avoids that, and a lookup mostly touches one slot. The expected count is the stored rows plus the line count of the file, taken as the number of newlines plus one. That also lets me reserve status. A free slot is marked with the minimum qint64. No real position can take that value, because rows are non-negative and lines are stored as -(start+1). The table still grows when the expectation is exceeded. Candidates that match by hash are compared in full as before, so collisions stay harmless.

While reshaping the comparison I notice that re-reading an earlier line passes &surplus. That overwrites the flag of the line being judged with the earlier line's flag. The comparison will use its own local flag, so surplus describes the current line only.

For posting, the idea is to encode all values into m_record at each field's offset, then copy that record into the pending buffer. This needs a new DbfTable::setPendingFields, which checks that the table is editing, copies everything after byte 0 (the deletion flag), and sends rowChanged the way the setters probably do. The risk is fidelity. encode must write exactly the bytes the setters would write, including for empty values, which the old code simply left as the blank record from Insert. I still need to check that encode treats empty values the same way and that the setters have no side effects this path would skip. Once that is settled, store() and the DayNumber include can go.

Tests should check that imported records are byte-identical to those written through the field setters, for text, numbers, whole numbers, dates and empty fields. They should cover duplicates against stored rows and against earlier lines, including forced hash collisions and more keys than the table first expects. They should cover non-ASCII characters in a single-byte code page, lines ending in \r, empty lines, and a duplicate check against an earlier line that has surplus values while the current line has none.